When a long Japanese (double-byte) name, kind or comment is typed into the record dialog, the stored text is cut at the byte limit even if that falls in the middle of a character. The record then ends with a stray lead byte, which shows as garbage and can corrupt what follows. The text should be shortened to the last whole character that fits.

The record dialog probably copies the typed name and kind into fixed fields of up to 63 bytes and the comment into up to 255, as the existing long-text test shows for plain ASCII. It cuts at the byte count alone. With Shift-JIS, 32 copies of 猫 is 64 bytes, so a byte cut keeps a lone lead byte at the end. Checking only the last kept byte is not reliable, because a trail byte can fall in the lead-byte range. I plan to walk the text from its start one character at a time and stop before a character that would cross the limit. The search dialog fills the same kind of fields, so it should use the same shortening. Its kind pattern and the stored search text need the same behaviour.

The test should cover text that is all double-byte, where 64 bytes shrink to 62. It should also cover text where a one-byte "k" comes first and shifts the boundary, so "k" plus 31 犬 fits at exactly 63 bytes and the 32nd is dropped. For the comment, 128 鳥 should be cut to 127, which is 254 bytes rather than 255.